A request that cannot be scanned, for example one whose name is too long to hold, has no way to get a mail-style reply whose result word carries an error code. Clients need such a reply so that they never take the request for clean.

At the moment the header declares only SendScanReply. It builds the result word through MakeResultCode(scanFlags, 0, task), so the error field is always zero. dScanFile refuses an overlong name with kRequestErrorNoMemory, but there is no reply path that puts that code into the word the client reads. I'll declare SendScanErrorReply(fd, budget, task, errorCode). It sends the same reply shape with MakeResultCode(0, errorCode, task) and no object after it. I'm not copying the writing code. Instead I'll move the body into a shared SendMailReply in an anonymous namespace, so both replies write the word, flush, and clear the found lists in exactly the same way.

The comment on kMaxRequestName should say that the refusal carries the code of a name that could not be held. The log line for it should give the real length and the limit in place of message 126. A test should send a name longer than kMaxRequestName and check that the result word has the error code set, that no clean bits are set, and that nothing follows the word. Which callers send the error reply still needs a look.